The damaged-resource test for the tenant definition reader pulls OBJMAP 1001 out of the theater module by looping over every entry and copying a match. This is wordy and repeats what the other test files now do more compactly. The test should fetch that resource directly, with no change to what it checks.

Right now the test scans TheaterResEntries() for an entry whose type is "OBJMAP" and whose name is 1001, and copies its data into map1001. It then builds a text string from those bytes and copies that string again into octalLooking before patching "0010301" into "001O301". The other test files are being tidied the same way: the local Found helper goes away, and a shared Bytes(span) plus TheaterResFile().Get()->Find(type, id) are used instead. So I'll fetch the resource with a Find lookup and build octalLooking straight from the bytes. The intermediate text copy is only used to make octalLooking, so it can go.

I keep `good` and its ASSERT_FALSE because the Case table below probably still uses the entry list. There is one edge case. If Find returns an empty span, then find("0010301") returns npos and replace throws. The loop had the same weakness, so behaviour stays the same. The test should still pin down that each damaged variant gives an empty definition along with its reason.